The settings store class and its load-error exception are the odd ones out in our naming. Every other class in the UI and core code carries a T prefix: TVectorOptionsPage, TRasterOptionsPage, TTracerSetting. SettingsStore and SettingsLoadError don't. That makes grepping and reading inconsistent, and anyone adding code has to remember the exception.

Please bring both in line with the rest: TSettingsStore and TSettingsLoadError. This should be a pure rename. The behaviour, the file format and the errors thrown must not change, and every user of the class, including the tests, should use the new names.

Right now the store is declared as class SettingsStore with a defaulted constructor, next to class SettingsLoadError, which derives from std::runtime_error. Open, LoadFromText, ReadString, ValueExists, ParseInteger, ReadInteger and WriteString are all defined under the SettingsStore:: qualifier. Open throws SettingsLoadError when the file can't be read as a regular file under the size cap, and again when the bytes are not valid UTF-8. Nothing about that is wrong; the only problem is that the names break the T-prefix convention the option pages and tracer settings already follow.

I'll rename the two types directly instead of adding a typedef or using alias for the old names. An alias keeps both spellings alive, and then nobody knows which one to use. The code base is small enough to rename every occurrence at once. That covers the header declarations and the doc comment on Open, which names the exception. It covers the out-of-line definitions, including the nested Section return type in both overloads of find. It covers the forward declaration in the startup header, OpenSettingsStore's parameter and its two catch clauses, ComputeStartupState's parameter, and the local references to AppSettings() in the vector and raster option pages. The window test helper and the startup-state test helper also construct the store directly and need the new name.

One detail I need to check is that the forward declaration class TSettingsStore; in the startup header matches the definition exactly. A stale forward declaration of the old name would still compile until someone dereferences it, and then fail in a confusing way. AppSettings() returns the store by reference, so its declaration and definition probably need updating too. I still have to look at where it lives. I'll also grep for any remaining SettingsStore or SettingsLoadError tokens outside identifiers that keep the word by design, such as OpenSettingsStore and SettingsOpenOutcome. Those are free functions and enums, not classes, so they stay as they are.

There are no behavioural edge cases, because no logic moves. ParseInteger still returns the default for empty text, trailing junk, a bare "0x", a lone "-" and out-of-range values. Open still rejects a FIFO, a link to an endless device and a file over the limit. Keeping the exception type's base class as std::runtime_error matters: anything catching std::exception or std::runtime_error generically keeps working.

In the store's own test file, the gtest suite name follows the class, so every TEST(SettingsStore, ...) becomes TEST(TSettingsStore, ...). Every EXPECT_THROW naming the exception has to change too, or it won't compile. The test bodies stay the same otherwise. The bytes expected after the first write stay identical: BOM, CRLF, the [Settings] section and the trailing empty line. The case- and space-insensitive reading with foreign content preserved, the FIFO and oversized-file refusal, the integer table, and keeping a change after a failed write are all unchanged as well.

The tests should therefore pin down that the renamed type behaves exactly as before. The existing suite does that once it compiles against the new names. A clean build of every target plus a passing run of the store, startup and window tests is the real check that no reference was missed.